The model-text helper header has two overlapping comma splitters. One splits at every comma, and the other splits only at commas outside round and square brackets. It also declares its own lowercase and trim helpers, which duplicate general-purpose ones. The splitting should come from one place that can be told which brackets to respect, and the duplicate string helpers should go so that callers use the shared ones.

Right now modeltools declares Lower and TrimText. It also declares two independent splitters. SplitTopLevel takes a const std::string& and ignores commas inside round and square brackets. SplitAtCommas splits at every comma, keeps empty fields and trims nothing. The two loops probably repeat the same scanning logic with different depth rules. Lower and TrimText probably duplicate the LowerCase and Trim helpers the callers can already reach. So I'm dropping them and switching the parser files over to LowerCase and Trim. In the optimisation parser, IsIndexChar can use IsAsciiDigit instead of std::isdigit and the <cctype> include.

I'll fold the splitting into SplitAtCommas with a TCommaBrackets argument (None, Square, RoundAndSquare). None is the default, so the existing bound-field call in ReadParameterDefinition keeps its behaviour. SplitTopLevel stays for its callers as an inline wrapper that asks for RoundAndSquare. It now takes std::string_view, which existing string arguments still bind to. I'm not deleting SplitTopLevel outright because FamilyMembers and others call it. Tests should pin down the following. Empty fields like "x,,y" survive in every mode. Nothing gets trimmed. Commas inside round brackets split under Square but not under RoundAndSquare. Unbalanced brackets behave the same as they do in today's splitters.